When a profile value is rejected while options are loaded, nothing says which key was at fault. A key can be read under its own name or under one of two alternative names, so the caller cannot tell which name supplied the bad value. Faults should be reported against the name the value actually came from, so that users can find and fix the right line in their profile.

Today ReadProfileValue tries the key first. While the value is still empty it tries alternative1, and only behind that does it try alternative2. It hands back only the trimmed value, so the name that produced it is lost. The option loader now wants to report faults through an observer with the name and the value, so it needs that name. I will keep the lookup order exactly as it is and carry the name along with each attempt, returning a small pair of name and value. ReadProfileValue then becomes a thin wrapper that returns just the value, so existing callers do not change. I prefer this to making callers repeat the fallback logic, which would copy the rule that alternative2 is looked at only behind alternative1.

There is one edge case. When every name reads empty, the pair carries the last name tried, which could be any of the three. The loader skips empty values anyway, so this should not matter there. Tests should check that the reported name is the key when it has a value, alternative1 when the key is empty, and alternative2 only when alternative1 was given. They should also check the all-empty case.